The PNG decoder reports failures by writing into the image info's error field deep inside its helpers. Every step has to remember to set it and then return, and every caller has to re-check it afterwards. Colour types also appear as bare numbers (0, 2, 3, 4, 6) here and in the scanline converter. This makes the decode path hard to follow and easy to get wrong when new checks are added. I want the decoder restructured so that each step clearly hands back its first failing code and colour types are named. Behaviour, error codes and the public entry points stay exactly as they are.

Today `decode` resets `info.error` and then calls `readHeader` and `readChunks`. Each of those, along with `readPalette` and `readTransparency` under them, writes its failure into `info.error` and returns void, so `decode` has to test the field after every call. The chunk loop in `readChunks` follows the same pattern: after handling PLTE or tRNS it checks `info.error != 0` to decide whether to stop. The inflate stage at the end of `decode` assigns `info.error` three times in a row. The error is effectively a global flag that each function both reads and writes, and every early exit is written out as a set-then-return pair.

The underlying issue is that the loop's exit test relies on whatever `info.error` held on entry. If `readChunks` is ever called with a stale nonzero value, it probably stops after the first chunk even when that chunk was fine. Functions that return a code remove that coupling. So I'll have `readPalette` and `readTransparency` return an unsigned code, with 0 meaning success. I'll move the header parsing into a helper that returns the first failing code, and the chunk walk into one that returns the first failing code or 0 at IEND. The inflate-and-convert stage becomes a third helper, and a top-level `decodeFile` chains them with early returns. The public `readHeader`, `readChunks` and `decode` become one-line wrappers that store the result in `info.error`, so their callers keep the same contract. I'm keeping the wrappers rather than changing the public signatures to return codes, because other code probably depends on `info.error` being set after each call. That still needs a look.

Some ordering has to be kept exactly. The header fields must still be stored before their checks, so a caller can inspect the width, colour type and so on even when a later field is rejected. `colorKeyDefined` must be cleared before the chunk walk both in `decodeFile` and in the `readChunks` wrapper. The size-limit check must stay between the chunk walk and the inflate. In the inflate stage, a stream error must come before the shortfall error. When `finish` reports a bad palette index, the pixels are still handed over along with that code, so I'll capture the conversion error, move `rgba` into `pixels`, and then return it. A stream failure or a short scanline set must leave the caller's `pixels` untouched, as it does now.

The colour types get named constants in the shared header, so `checkColorTypeAndDepth`, `readTransparency` and the scanline code's `channelsOf`, `Converter` and `ScanlineDecoder` constructor all say `PNG_GREY`, `PNG_RGB`, `PNG_PALETTE`, `PNG_GREY_ALPHA` and `PNG_RGB_ALPHA` instead of digits. In `checkColorTypeAndDepth` I can fold the depth sets into two booleans, one for the 1/2/4 depths and one for 8/16. Grey accepts either set, palette accepts the low depths or 8, and the three multi-channel types accept only 8 or 16. This is the same table as before.

I'll also check whether anything else reads `info.error` between the header and chunk stages. The old `decode` never read it there except to bail out, so nothing should change.

Tests should pin down that every error code comes out unchanged for a bad signature, a missing IHDR, each bad header field, a bad depth for each colour type, an oversized palette, each tRNS length failure, tRNS with alpha types, unknown critical chunks, a missing IEND, chunks running past the end, an oversized image, and short scanlines. `pixels` should stay untouched on failure, while a bad palette index should still deliver pixels. `info.error` should be 0 after a good decode, and `readChunks` called with a stale error should walk all chunks.